Some function signatures in this wrapper file, mainly those for `copyEditedTree` and `embedInBytes`, run past the line length the rest of the codebase now keeps to. Rewrap them to fit that limit so the file matches its neighbours and reads cleanly. Behaviour must not change.

The wrapper file forwards to the metadata library. `readPropertiesAt` calls `readImageProperties`, `copyEditedTree` calls `copyEditedXMPMetadata` and wraps the result in a shared_ptr, `exifBlob` calls `makeExifBlob`, and `embedInBytes` calls `embedOutputMetadata`. Two signatures are too long for the column limit the project is moving to. `copyEditedTree` sits on one long line, and `embedInBytes` breaks its parameter list at an awkward point. The same rewrap is happening in the header declarations of `embedOutputMetadata` and `makeContainerMetadata` and in the loader's `libraryFile` and `rewriteMetadataInPlace`, so this file should match them.

This is whitespace only. I break each parameter list after a full parameter and align the continuation under the opening parenthesis. I keep as many parameters per line as fit, instead of one per line, to stay consistent with the other files. Nothing changes in names, types, defaults or bodies, so there is nothing new to test. A clean build and the existing tests passing are enough. The formatter config probably needs a look too, so this layout doesn't get reflowed later.